The horizontal dividers in the main window use the platform's sunken frame line. It looks heavy and out of place, and on some styles and dark palettes it is barely visible or too harsh. We want a subtle, consistent hairline that reads well in both light and dark themes.

Right now the `divider` helper builds a QFrame with the HLine shape and Sunken shadow. That hands the look over to the active QStyle. Depending on platform and palette, we get a two-tone etched line that clashes with the rest of the window. On dark palettes it can disappear or glare, because the style picks its own light and shadow colours. I'd rather draw the line myself than try other frame shadows or set a stylesheet on the QFrame. A stylesheet would cut against the style, and other shadow settings are still style-dependent.

So I'm writing a tiny `Divider` widget with a fixed height of 1. It fills its rect with the primary text colour from `look::primary` at roughly 15% alpha. Tying it to the text colour means it follows palette changes automatically, since it's repainted with the current palette. The helper's return type widens to QWidget*, so I should check that callers don't rely on QFrame. The include switches from QFrame to QPainter plus look.h. There's not much to unit-test beyond checking that the fixed height is 1. A visual check in both light and dark palettes matters more.